Skinned forms are missing three things. Applications cannot add their own title-bar buttons next to the system ones and react when the user clicks them. A bottom-right size grip is not treated as a resize handle, and erasing the background wipes it out. There is also no way to move or resize a form by dragging only an outline instead of the live window. We want user-defined title buttons with mouse-down and mouse-up events, a grip that both resizes and stays visible, and an outline drag mode, so skinned forms match what the library offers elsewhere.

Today `NonClientHitTest` recognises only the system buttons and help, then the icon band for `HTSYSMENU`, so a user glyph drawn in the title would resolve to caption. On a button press, `HandleNonClientMouse` takes capture, sets `capturing_` and returns, and no user callback is involved. In `WindowProc`, `WM_NCHITTEST` passes `next`'s result through unchanged. A grip painted in the client corner therefore answers `HTCLIENT` and cannot resize. The erase-background branch paints only the client background, so the grip disappears on every erase.

User buttons get hit codes of their own, 1000 plus their index, and `UserButtonHit` returns 0 when no button is hit. I test for them before the icon band, because they sit left of the system buttons in the caption strip and would otherwise fall through to caption. The press path is shared with the system buttons, so capture and hot tracking come for free. `OnMouseDown` fires only when `buttonPressed_` is set, which probably means the button accepted the press (enabled), and it passes the screen point. When no button is hit, an outline drag is tried next. `HandleOutlineDrag` runs ahead of the main switch so it sees moves, the release and capture loss before the switch's handlers do.

For the grip, I change the system result only when it is "plain": nowhere, client, caption, menu, or one of the sizing edges. That keeps scroll bars, system buttons and other special codes intact near the corner. After erasing, the grip is painted straight into the erase DC. Tests should check that a user button's rect returns 1000+index and a disabled button raises no `OnMouseDown`. The grip area should return `HTBOTTOMRIGHT` while a scroll bar over it keeps its own code. The grip should survive `WM_ERASEBKGND`, and an outline drag should end cleanly on release.